The sources do not follow one consistent layout. Comment spacing, include order, line wrapping and short single-statement ifs vary from file to file. Each file should match the project's formatter style, so that later changes carry only real edits and no whitespace noise.

In the BackupResult struct, the comments on the Outcome enumerators (Made, Unreadable, FailedCheck, NotTheShape, NotWritten) sit three spaces past the longest entry. The other files in this pass align trailing comments two spaces past the longest member, as in the Key struct, so this block should follow the same rule. I am only changing the padding. The enumerator names, their order, their meaning and the comment wording all stay exactly as they are, so nothing that switches on Outcome or compares against it can notice. The number field that follows has its own comment with wider padding. I leave it alone, because it is a separate declaration rather than part of the enum's aligned block.

Doing this by hand, one line at a time, would drift again. The right approach is to apply the formatter across the whole project in a single pass. That is also why the other files change together: includes are sorted, long calls are wrapped, and short ifs are joined. There is no behaviour to test. What matters is that everything still builds unchanged, and that re-running the formatter afterwards produces no further edits to this file.